When a round is decided while the previous round's message box is still fading out, the new round never gets its own message. A single Escape aimed at the fading box can then dismiss the new result unseen or even end the match. Each decided round should always show its own result or draw message.

SetPhase asks the level's substates to switch to the draw or result screen. That request is dropped if the level is busy, for example while the last round's box is still fading out or a question is on its way. So a round decided during that fade reaches PhaseResult with no message of its own. The old box is probably still current, and input sent to it counts toward g_resultDismissed. I could make the substate switcher queue requests instead, but that is a wider change with effects elsewhere.

I'd rather have InGame ask again on every Update frame in PhaseDraw or PhaseResult. It does nothing if the result is already dismissed or a switch is pending. It requests StateDraw or StateResult only when the current substate is missing or has a different Id. Repeated calls are harmless. A test should run a slow exit fade and decide round 2 during it. It should check that one Escape neither ends the match nor sets ResultDismissed. Once the old box is gone, a fresh Result screen should appear, and it should ignore Back during its first two seconds like any other result.